The installer pages each carry their own code for reading a whole file, writing one out and showing a message that names a path. The location page maps its own executable to copy the uninstaller. The customisation page reads the same executable into a heap buffer and writes its copy with its own write check. Each also has its own formatting helper. The ways to reach the Software, uninstall-list and product-family registry keys are spelled out again at every call. I want one shared way to do each of these, so that failures are handled and reported alike on every page.

Today `CopyUninstaller` opens its own executable with `CreateFileW`, measures it with `GetFileSize`, and maps it read-only through a local `MapWholeFile(HANDLE, DWORD)`. It then hands the pointer and size to `ReplaceWholeFile`, which writes with a bare `WriteFile` and compares `written == size`. After that it has to remember to call `UnmapViewOfFile` and `CloseHandle` on every path out. Each failure picks a message: the `SourceOpenFormat` path message when the open fails, nothing at all when the file is empty or 4 GiB and more, and `UninstallerWriteMessage` when the mapping cannot be had. A local `ShowFormatted` builds those path messages. The customisation page does much the same job with its own `ReadImage` and `SaveCopy`, and with its own `ShowFormatted` that has a different signature.

I mean to move the file work into one shared base file. A mapping function takes the path and fills an owning view whose destructor unmaps. It reports one of four outcomes: not opened (with the open error), unusable (empty, unmeasurable or too large), no memory, or mapped. The switch in `CopyUninstaller` then maps each outcome to the same message it shows today. Not opened gives the source-open message, unusable returns silently, and no memory gives the write message. The early returns cannot leak the view because it cleans itself up. The file handle is now closed as soon as the view exists, which is fine because the view keeps the mapping. The open error is captured but not used on this page. The shared map asks for `FILE_MAP_COPY` rather than `FILE_MAP_READ`, which is probably so the customisation page can patch its copy without a heap buffer. Here the bytes are only read, so nothing should change.

`ReplaceWholeFile` takes a `std::span` and writes through a shared whole-write helper. That helper returns a Win32 error, and a short write that reports success becomes `ERROR_DISK_FULL`. Here only equality with `ERROR_SUCCESS` matters, so the outcome matches the old `written == size` test. The flush-then-move order and the delete-on-failure of the temporary stay as they are. The check that refuses to write through a link found in the installation directory is unchanged too. The formatted path messages go through one shared function that takes the argument list and the full style, so callers now pass `MB_OK | MB_ICONERROR` themselves.

I could have kept the handle-based mapper and only added the RAII wrapper. But then each page would still open and size the file on its own and pick its own cut-off for unusable sizes, which is the duplication I want gone.

In the registry, `DetectPreviousInstallation` opens HKLM's Software key and then the uninstall path by hand. I replace those two steps with shared openers for the software key and the uninstall list. The uninstaller and the registration code also open the family key, so they should use the same openers. I still need to check that the uninstall-list opener asks for `KEY_READ`, since both callers here pass that today. Includes get sorted while I touch them, and the new file and UI headers are added.

Tests should pin down these cases. A missing or unreadable source shows the source-open message. An empty source shows nothing. A target or temporary that is a link, or an existing read-only uninstaller, shows the uninstaller-open message. A failed write leaves the old uninstaller whole and no temporary behind. A short write from the shared writer reads as an error. `DetectPreviousInstallation` is true only when the product's uninstall key exists.